The load simulator spends too much time reading lot lists. Every terminal reads the demand list again and again. Each time, every row is turned into a generic record that keeps all of its fields. The buyer and seller bots then look fields up by name, trimming and converting them on every pass. With thousands of simulated terminals, this parsing and lookup becomes a real cost and gets in the way of the load we are trying to produce. List handling needs to get much cheaper per row, and the bots must decide exactly as they do now.

Today BuyerBot::onList and BuyerBot::consider walk a QVector of wire::ResponseRecord. For each row they call r.value with QStringLiteral names (ID_DEMAND, PRICE, PRICE_STEP, VALUTA, TIME_LIFE) and then trim all but PRICE_STEP. They call intValue for BUYING and BUY_SELF. Every such lookup is a linear scan over the record's fields with a case-insensitive compare. Each row is touched in noticeBid, in the filter, and in the leader checks. SellerBot and SimTerminal::requestList repeat the same ID_DEMAND lookup. The bots only ever need these seven fields, but the record keeps all of them and rescans them by name on every use.

My plan is to parse the list once into a small row struct that holds trimmed values: id, price, priceStep, currency, timeLife, and the flags leading (BUYING) and ownLead (BUY_SELF). The parser splits on the record and field separators in one pass and keeps no other fields. The base onList hook, both bot overrides, their stored m_lots, and consider then take QVector<ListRow>. BuyerBot reads r.id, r.price, r.currency and the rest directly.

The alternative is to keep ResponseRecord and only speed up indexOf. I will also tighten indexOf for the other callers. It can check that the '=' sits at the name's length instead of searching for it, and reject names that contain '='. That still leaves a scan per lookup and a record per row, so the bots get the row struct instead. Price and priceStep stay strings because wire::parseDecimal and noticeBid consume text, and the ok flag from parseDecimal still guards bad prices.

The edge cases come from the old semantics, which I have to keep. The old code trimmed the id before toLongLong, and a missing id gave 0, which the id > 0 checks skip. intValue(..., 0) == 1 should map to value == "1" after trimming. The old value() lookups matched names case-insensitively, while the new parser compares them exactly. That is probably fine for what the server sends, but I should check. A test should feed a response with padded values, a missing ID_DEMAND, BUYING/BUY_SELF set to 0 and 1, and TIME_LIFE "00:00:00". It should assert the parsed fields, and that buyer choices and the seller's seen set match what the old record-based path would give.